When a language file is garbled, with bad bytes, broken section headers or absurdly long values, the settings lookups must still behave. Missing entries should come back as empty text and empty combo lists. Oversized entries should be cut to the size of the buffer they are read into. Today a damaged or hostile language file can make caption and message lookups misbehave, and the UI depends on them staying predictable.

The lookups involved are GetText, GetMessage, GetItemText and FillCombo, all reading the selected language file. I probably need to check how each one copies a value into its fixed buffer. The test fixes two of those buffers: a caption buffer whose usable length comes out at 25599 characters, and a message buffer of 255. I also need to check what each lookup returns when a key is absent. A long value, like a 30000-character S0200010 entry or a 400-character S0100005 entry, should be truncated to the buffer length and not overrun or fail. A missing key, like message 800 or item 3661, should give an empty string rather than stale buffer contents. The fix is to bound each read by the real buffer size and to clear the output on a miss. Re-parsing the file in a stricter way would be the other route, but that would change behaviour for valid files.

The test writes a file that starts with stray bytes, embedded NULs and a half-written section header, followed by a valid [Setting] block. It removes the other language file and selects language 0 in read-only mode. It then checks the exact truncated lengths, the empty results for missing entries, and that FillCombo gives an empty list. Pinning the exact sizes guards against off-by-one errors at the terminator.